The loopback MCP server source keeps two small file-local helpers with very generic names: one turns a count of seconds into the server's Duration type, and one looks up a key in a JSON object. Names that generic can collide with same-named helpers in other source files or with names pulled in from headers, for example when several source files are compiled together as one unit. Such a collision breaks the build or makes a call ambiguous. The helpers need distinct, descriptive names so the file builds cleanly, with no change to how the server behaves.

Inside the file's anonymous namespace there are two helpers with generic names. `seconds(double)` converts a floating-point count of seconds into `Duration` through a `duration_cast` from `std::chrono::duration<double>`, and the constructor uses it to set `readTimeout_` and `idleTimeout_` from the options once they pass the `valid` check. `member(object, name)` returns a pointer to a value in a `JSONValue::Object`, or `nullptr` if the key is missing. `readMessage` uses it for "jsonrpc", "id", "method", "params", "result" and "error". `callTool` and the relayed `tools/call` path in `handleRelayed` use it for "name" and "arguments", and `cancelCalls` uses it for "requestId".

The trouble is the names, not the logic. An anonymous namespace only protects against clashes across separately compiled translation units. When source files are merged into one unit, every anonymous namespace in that unit is the same namespace. If another merged file has its own `member` or `seconds` helper with a matching signature, the result is a redefinition error. `seconds` also reads like `std::chrono::seconds`, so any `using` of the chrono namespace in the same scope could make an unqualified call ambiguous or resolve to the wrong entity. I have not confirmed which of these actually breaks the build, so that still needs a look. Either way, generic names are a liability here.

The fix is to rename the helpers descriptively: `secondsDuration` for the conversion and `objectMember` for the lookup. I considered a dedicated named namespace for each file's helpers, or qualifying every call. Both would work, but they add nesting or noise at each call site while still leaving a short, clashable name in the file. A distinct name solves the problem directly and keeps the calls readable. Excluding the file from combined builds would hide the issue rather than remove it.

There is little behavioural risk because the bodies stay exactly as they are. The conversion still uses `duration_cast`, so rounding of fractional timeouts is unchanged. The lookup still returns `nullptr` on a miss, so everything that depends on that is preserved. That includes the "Missing tool name" failure, the `isAnswer` flag set when "result" or "error" is present, the fallback to an empty object when "arguments" is absent, and the early return in `cancelCalls` when "requestId" is missing. I must rename every call site in the file, because any call left under the old name would no longer compile.

Beyond this file, I should search for other files that define their own `member` or `seconds` helpers. They could collide with each other even after this file is fixed, and they probably deserve the same treatment. I also want to make sure nothing outside the file refers to these helpers; that should be impossible given the anonymous namespace, but a quick check is cheap.

For testing, the most important check is that the project builds in whatever configuration exposed the clash, such as a combined or unity build. Alongside that, the existing behaviour should stay pinned. The constructor should still reject invalid timeouts and accept valid fractional ones. Message parsing should still reject a missing or wrong "jsonrpc" version and still recognise answers. Tool calls should still report a missing name and still pass an empty object when "arguments" is absent. Cancellation should still ignore notifications that lack "requestId".